The two rate tests for fresh tiles each carry their own copy of the same nested loop. One loop finds the most requests the server saw within any one-second window starting at one of its requests. The other finds the most bytes sent in such a window. The copies differ only in what each request counts for, so a fix to one could easily miss the other. The window logic should be written once and shared by both tests, and each test should keep exactly the same bounds and tolerances it checks today.

Right now ASourceOfRateFiveIsNeverAskedMoreThanFiveTimesASecond and ASourcesBandwidthHoldsAtTheServerEverySecondAndOverTheJob both go through every Asked entry taken from the server log. For each one they total the entries whose atSeconds falls in the half-open range from that entry's time to one second later, and they keep the largest total. The only difference is that the first test adds one per request into a std::size_t and compares the result with 6u, while the second adds a.bytes into a qint64. The boundary logic, inclusive at the start and exclusive at the end, is written twice. That is the real risk: a future edit to the window rule could end up in one test and not the other.

I plan a small free helper next to AskedOf that takes the vector of Asked and a weight function, and returns the busiest qint64 total. A std::function parameter needs the functional header. A template parameter would also work, but std::function reads more plainly in a test file and speed does not matter here. I use qint64 for both callers because the byte sums need it, and a request count fits in it without trouble. The count test then compares against a plain 6 rather than 6u, since the result is now signed. The lambda returning 1 gives an int, which converts to qint64 without issue.

The rule that each window starts at a request time must not change, and neither must the comparisons >= and <. An empty vector would give 0, but both tests first assert that 16 requests were seen. The bandwidth check still compares busiest with bandwidth * 1.1 + largest, and the job-pace check after it is untouched. No new test is needed. Both tests should pass exactly as before, and that is what shows the shared helper behaves the same as the two loops it replaces.